When a preset loads without some of its samples, the notice has a heading ("Sample Missing" or "Sample Not Loaded") and a body that explains which files were missing or could not be loaded. Today the heading and the body each decide separately whether every file is simply missing or whether some are there but unreadable. They agree now, but nothing keeps them in step. I want a single rule for that decision, so the heading and the text can never contradict each other as the wording changes.

Right now `missingSamplesText` works out the case inside its own loop. It sets an `anyUnreadable` flag whenever a `MissingSample` has a non-empty `reason`, and it chooses the short "which is missing" / "which are missing" sentence only when that flag stays false. Separately, `PresetBrowserModel::choosePreset` runs its own `std::all_of` over the same vector, checking `reason.isEmpty()`, to choose between "Sample Missing" and "Sample Not Loaded". The two tests are the same in logic. That includes the empty vector, where `all_of` is true and the flag stays false. Still, they are two copies, and if someone edits one, the heading could say "Sample Missing" over text that blames an unreadable file.

I'll put the predicate in one free function, `allMissing`, next to `missingSamplesText`, and have both the text and the title call it. The other option is to have `missingSamplesText` return the title along with the text. That would change its signature and every caller, probably including tests, just to share one boolean. A small shared function is narrower and matches the file's existing style of free helpers such as `descendantOf`. The loop in `missingSamplesText` no longer needs its flag and only builds the file and slot clauses. The empty case doesn't arise from `choosePreset`, which guards on `! missing.empty()`.

A test should pin down that the heading and the body agree in each case. When every entry has an empty reason, the heading is "Sample Missing" and the body uses the "which is missing" / "which are missing" form. A mix of missing and unreadable files, or only unreadable ones, should give "Sample Not Loaded" and the longer per-file wording, covering both one file and several.